The ultra-flat button theme keeps its own private colour-blend helper for anti-aliasing the rim of smooth circles. That blending logic belongs with the shared drawing utilities, so other themes and controls can anti-alias edges the same way without copying it. Behaviour of the drawn circles should stay identical.

Today DrawSmoothCircle works out a signed distance f = d − radius for each pixel in the rim band. It picks the blend target itself: the fill colour when f is negative, or the pixel already on the DC otherwise. Then it calls a file-local BlendPixelColor to mix rim toward that target by |f| per channel and writes the result with SetPixel. The choice of target and the write are spread between the caller and the helper. That makes the helper awkward to share.

I'll move the whole per-pixel step into a shared BlendPixelColor that takes the DC, coordinates, the two colours and the signed factor. It reads the background pixel when needed, blends, and sets the pixel. Then the circle loop makes a single call, and the local helper and its comment go away. The math has to stay exactly the same: the fabs of the factor, truncation through static_cast<int>, and GetPixel only for factor ≥ 0. The shared file needs <cmath>, and its header probably needs a declaration, which I still need to check. A pixel test on a circle's rim pixels, inside and outside the radius, should show the output matches what the theme drew before.